ztv-cli's commands can only run against the real serial port, the real filesystem, settings and the terminal. That makes them impossible to exercise in tests on a fake instrument with a virtual clock and in-memory files. We want every command to get what it needs of the outside world from one replaceable source, so the whole command line can be tested end to end. The choice of whether to write .xlsx should also follow the system's actual spreadsheet backend, not a hardcoded platform check.

Today main builds a small Console struct holding stdout, stderr and a progressLine flag set from IsTerminal(stderr), and passes it to RunCommand. It also decides kXlsxWriter with an #ifdef _WIN32, false on Windows and true elsewhere. Everything else, including ports, serial exchange, file writes, window settings and workbooks, is presumably reached directly inside the commands. So a test cannot substitute a fake device or in-memory files. The #ifdef also duplicates knowledge that the spreadsheet code already holds.

I am making RunCommand take an ICommandEnvironment and giving main a SystemEnvironment. That environment carries out and err streams, sets the progress line from IsTerminal(stderr) as before, and wraps the serial ports, QSaveFile writes, log files and workbooks. Tests can then pass a FakeEnvironment instead. For the xlsx flag I ask SystemSpreadsheetBackend() whether it is XlsxFile. That is the same test SystemEnvironment::MakeWorkbook applies, so the argument parser and the workbook maker cannot disagree. Commands.h drops Console and declares the per-command functions on the environment. The tests should pin down the chosen port and address, the files created, kept and removed, the outputs, and the exit statuses, including interruption partway through.